The SDL backend registers handlers for the native wire primitives part by part: display, drawing, pixels, stage, sound, images, bytes, tiles and filters. Nothing checks that each part's registration function covers every primitive the wire declares for it. When a primitive is added to the wire or a registration is dropped, the gap only surfaces at run time, if it surfaces at all. We want the build to fail whenever a primitive in one of these parts has no handler in the SDL backend. This keeps the backend complete as the wire grows.

Today registerDisplayPrimitives takes a native::TableModule& and calls registerCreation, registerTransform, registerLook, registerEffects and registerChildren. Each of those runs handle<Primitive>(m, lambda) for its group, and addNumber wraps a getter/setter pair. All of it is ordinary run-time code bound to the concrete TableModule, so the compiler cannot reason about which primitives end up handled. Any coverage check has to be done by hand or at run time.

The wire side probably exposes groupings such as native::wire::part::Display, and the native layer probably has native::handlesAll<Part>(callable). I expect it to evaluate a registration callable in a constant expression against some compile-time recording module and report whether every primitive in the part got a handle call. Its exact mechanics still need a look. The callable must accept a module type other than TableModule and must be usable in constant evaluation. So I make the helpers constexpr and take auto& m: registerCreation, registerTransform, registerLook, registerEffects, registerChildren and addNumber. I gather their sequence into a handleDisplayPart function in an anonymous namespace. registerDisplayPrimitives keeps its signature and simply forwards to it, so callers and run-time behaviour stay the same. Below it, a static_assert passes a generic lambda calling handleDisplayPart to handlesAll<part::Display>. I could have kept a second hand-written list of primitive names to compare against, but that duplicates the registration and drifts. Checking the real registration code means the assertion tests exactly what runs.

The same pattern has to go into every other part file: filters, bytes, images, tiles, sound, drawing, pixels and stage. Their internal helpers, such as registerReads, registerWrites, registerFrame, registerStage and registerStageSettings, also become constexpr templates on auto&. One edge case matters here. The handler lambdas capture nothing and are only stored, not invoked, during constant evaluation. Their bodies call non-constexpr things like std::make_shared or the SceneNode methods, and that is acceptable only as long as handle never calls them in the checking path. Named function handlers like createMainFrame or generateFilterRect are passed as pointers and should also be fine. No-op handlers such as the scale9 grid one count as handled, which is the intent: coverage, not behaviour.

The static_asserts themselves are the test. It is worth confirming once that deleting a single handle line, for example the one for limn_doc_add_child, makes the build fail for the Display part. It is also worth checking that a handler registered under the wrong part is caught, if handlesAll distinguishes that.